The same UTF-8 character-splitting loop is copied in several places: the birth report code for hidden stems, the character-test report, and the strokes command. A similar UTF-8 helper is also declared in the record-text header. Each copy can drift from the others. The project needs one shared way to split UTF-8 text into characters, so every caller splits text the same way and a fix in one place reaches all of them.

Today this file has its own file-local Characters function. It walks the string and, at each position, takes one lead byte plus any continuation bytes, meaning bytes whose top two bits are 10. It returns those pieces as separate strings. The hidden-stem rendering uses it twice. One use takes the first stem of each pillar's hidden stems for the "遁藏：" line. The other uses positions 1 and 2 for the lines that follow, padding with blanks when a pillar has fewer stems. The character-test report has a byte-for-byte copy of the same function. The strokes command inlines the same loop.

I'll move that logic into a shared text/utf8 header with a Utf8Characters function and call it from all three places. The other option is to keep one of the file-local copies and expose it, but a dedicated UTF-8 header is a better home. IsValidUtf8 probably belongs there too, since its declaration is coming out of the record-text header. That means the record-text source, and anything else that calls IsValidUtf8, needs the new include; that still needs a check.

The behavior must not change. A lead byte with no continuation bytes becomes its own one-byte piece. A truncated sequence at the end of the string is kept as a shorter piece. Stray continuation bytes get attached to the piece before them, and a stray continuation byte at the very start begins its own piece, taking any continuation bytes after it. Empty input returns an empty vector, which the stems.empty() check here relies on.

A unit test should cover ASCII, mixed Chinese and ASCII, an empty string, and a truncated trailing sequence.